The same "does the manifest have an endpoint with this name" lookup is written out separately in the configure, build and fetch commands. I want one shared lookup so every command resolves endpoint names the same way and any future fix only has to be made once.

Right now cmd_configure uses a file-local has_endpoint in an anonymous namespace. It walks manifest.endpoints and compares each e.name to the given C string. The build command has an identical has_endpoint. The fetch command has find_endpoint, which runs the same loop but returns a pointer, or nullptr if nothing matches. That makes three copies of one loop. If matching rules ever change, the copies could drift apart, and each command might then accept different names.

I'll keep the pointer-returning form, because fetch needs the endpoint itself while configure and build only test it for truth, so one function covers all three. Since it operates on felk_manifest_t, it probably belongs next to pkg_manifest_load_cwd, as pkg_manifest_find_endpoint, declared in pkg_manifest.hpp. I still need to confirm the header exposes it and that it returns const felk_endpoint_t*. After that I delete the local helpers, and the error messages stay as they are. A test should check that a known name resolves to the right entry, that an unknown name gives nullptr, and that an empty endpoint list gives nullptr.